The "Sales Order Creator" entry's opener is a static, process-wide setting on the launcher class, so tests must reset it in setup and teardown, and a stale factory can leak between launchers. Each launcher should own its own creator opener, set on that instance once it exists.

Right now main sets a static creator factory on Vizo before the launcher exists. The lambda captures a local `launcherWindow` pointer by reference, and that pointer is filled in only after `runStartProcedure` returns. This works, but it is awkward: the factory exists before its target, it outlives any single launcher, and the tests have to call `Vizo::setCreatorFactory(nullptr)` in SetUp, TearDown and at the end of the accessibility test so that nothing leaks between cases.

I'm making the factory a per-instance setter. In main I set it right after the null check. The early return when `runStartProcedure` gives nothing then needs no factory at all. I capture the raw pointer by value, since the launcher owns the factory and so outlives it. The launcher and accessibility tests switch to `v->setCreatorFactory` and `launcher->setCreatorFactory`, and the resets go away. The Vizo header and source still need the static turned into a member. A test should pin down that the creator entry uses its own launcher's factory, and that it is ignored while loading and opens the creator afterwards.